The transfer-form code (file amounts and dates, date text, amounts in words, account checks, the transfer log, payment codes) sits in the global namespace. Its short, common names like FileAmount, LogEntry or State can clash with other code, and nothing shows which module they belong to. They should live under one transfer namespace, and every caller and test should keep working.

Right now this test file reaches FileAmount::State, readFileAmount and parseFileDateText unqualified, so it relies on those names being global. Once the library's declarations sit inside a transfer namespace, that lookup fails. I could add a using-directive at the top of each test or source file. But that would undo the point of the move and hide where the names come from. So I qualify each use explicitly: the State alias becomes transfer::FileAmount::State, and the two free functions take the transfer:: prefix. The other tests get the same treatment (parseDateText, dateDisplayText, amountInWords with MaxAmountInWords, AccountCheck, TransferLog, LogEntry), and so does PaymentCodeWindow's use of paymentCodePayload and the QR helpers.

Some longer lines need rewrapping after the prefix. platform:: names such as dateOfDays and NoDate stay as they are. The other headers and sources still need a look to make sure everything declared there moves. Behaviour must not change. The existing tests, like the Polish-versus-other-locale amount table and dates read the Polish way under any locale, should pass unchanged, and that is the check.